The window's key preview decides whether it has already seen a key by remembering the last event's address, timestamp and key code. Distinct presses can match that record and be dropped, or one press can be handled twice. Each real key event should run the window's key handling exactly once.

Today PreviewKey runs for every object in this window that the key passes through. Qt sends a key to the focused control and, if that control ignores it, on to each parent, so the filter fires several times for one press. To avoid repeats, the code stores the event pointer, timestamp and key in lastPreviewed_ and skips a match. That is fragile. Event objects are probably often built at the same address, and synthetic or repeated events can share a timestamp and key. A new, real press can then look like the last one and be lost. Comparing more fields would only narrow the gap without closing it.

Instead I identify the first receiver directly. That is QApplication::focusWidget() when it belongs to this window, and the window itself otherwise. I call FormKeyDown only when the watched widget is that receiver, so no per-event state is needed. I then drop lastPreviewed_ from the header. A test should check three things: a key ignored by a focused control runs its action once, two identical presses in a row both run, and a key with nothing focused still runs.